Writing a long stream through AtomicFile leaves every dirty page in memory until the final sync, which then has to flush everything at once. Large files should reach the disk steadily while they are being written, and write errors should still be reported. The file's bytes must arrive exactly as written.

Today AtomicFile::write loops on the descriptor until each piece is fully written, then marks the file unsynced and returns. Nothing reaches the disk before commit syncs. For a stream of tens of megabytes, unwritten pages pile up and the writing never overlaps with whatever produces the bytes. I plan to track the bytes written and, once a window of 8 MiB beyond the last started offset builds up, do two things. I start writeback of that window with sync_file_range. I wait on the previous window with the full wait/write/wait flags. Waiting on the previous window, not the current one, keeps production and disk I/O overlapped. Any error has to fail right there, because a later fsync would no longer report it. I guard the wait so it never passes a zero length, since zero means "to end of file". The counters reset in open.

The test should push a stream past two windows, a bit over 21 MiB with an odd tail. It should write it in pieces whose sizes vary a lot and cross the window boundaries unevenly. It should fill the content with a byte pattern that would show a missing or reordered region, then commit and compare the file byte for byte.